Changes made to a sensor pair (sending parameter sets, TEACH, RESET, the video threshold, linearisation, calibration headers and tables, the baud rate) leave no lasting trace once the status text is gone. For traceability we want each change to go into a log before its outcome is shown, with what changed, old and new values, which pair, which surface and the outcome. Tampering with the log should be found at its line. If the log cannot be written, the change must not be sent. Switching it off (`--no-audit`) must be visible in the status.

Today the core sends each of these changes and reports the result only through szStatus and the link view. The one lasting artefact is the table-write record that a failing or warned table write leaves in the records folder, and TableWrites checks that by asserting the whole records folder is empty exactly when there is no warning. Nothing says who changed what on which sensor. That is the gap: an operator can alter the setpoint or rewrite a calibration table and nothing remains to show it.

The approach I am taking is one append-only file of JSON lines, each chained to the one before it by a hash. Per-event files like the table-write records would also be possible, but they give no order and cannot show that a file went missing. A chain does both. VerifyAuditLog then has to name the first line where the chain breaks, and the positions need to be exact. If line 3 is removed, the break is reported at 3, because the line now standing there no longer follows line 2. If line 1 is removed, it is reported at 1. If line 2 is edited, the break is at 2. If line 2 is copied in before line 4, the break is at 4, where the copy stands. A last line that a write cut short is not a break: it sets cutShort, and the next append takes its place. After five lines and a new append, the log verifies as six lines, unbroken, and no longer cut short. LastAuditHash has to agree with what verification ends on.

The ordering rule matters as much as the content. Each change is recorded before its outcome is shown. I can pin that down in the test by hooking SetLinkView and counting the log's lines at the moment the text is shown; the count must already equal the final count. The baud-rate order is the exception, because it leaves its texts to the connection dialog. When the log cannot be written (its folder is really a file), every change must stop before any frame reaches the wire, with a status starting "Not sent: the audit log ". When the log is switched off, nothing is recorded and the status carries "[audit log off]".

Each line carries action, outcome, surface and the status text, plus the device record with the serial number and the slave's model code. For send and teach it also carries the changes as set, field, old and new. The calibration header carries old and new header fields, and the table write carries the file, the table's SHA-256 and the result. The baud rate carries the new baud. A table write marks the header as having no table and then restores it, so one table write produces two header lines before its own. The surface comes from tsd_flag, touch versus desktop.

Other code has to follow. The records folder may now also hold the audit log, so TableWrites should only look for table-write-* entries. Fixture setup such as writeOwnHeaders writes headers that are not changes under test, so it should switch the log off around that and restore it. It probably also needs EXPECT rather than ASSERT, so that the restore always runs. The test helpers need a table hash to compare against, and the CLI and panel suites need cases for --audit, --no-audit and audit --verify.

In the core test I will drive all eight actions twice: once against the blocked path, and once against a real log after changing power and setpoint. Then I check that there are ten lines, the chain is intact, and the per-action fields are right. Finally I check the touch surface, and that an off log gains no line.